The main dialog source is not laid out the way the project's formatter would lay it out: includes are out of order and some calls are wrapped by hand. I want it brought in line with the formatter so format checks pass and later diffs show only real edits.

Right now the include block lists QTabBar before QPushButton, so it is not in sorted order. Two QMetaObject::invokeMethod calls are wrapped differently from the formatter's output. One is the queued call to OnLinkFailure inside the lambda passed to set_link_failure_handler. The other is the queued QCoreApplication::exit(0) in PostQuit. The formatter joins the first call onto one line and splits the second after the opening parenthesis, probably because of how it lays out lambda arguments. I take its output as it is rather than tuning it by hand, because a hand-tuned layout would just be undone on the next run. Nothing changes in behaviour. Both calls stay queued, the lambdas capture the same values, and the failure handler still only posts to the window's thread and does not wait.

The same pass probably touches other sources, headers and tests, such as collapsed loops, re-aligned initializer tables and rewrapped arguments. They need the same treatment in one sweep so the tree is consistent. No test needs a change beyond its layout. The existing suite should pass with only its layout changed, which shows the reformat is purely cosmetic. A formatter check over the whole tree is what locks this in.